The settings dialog class still carries designer-style names: the class is `Setting`, its controls are public members `Check1`, `Check2`, `OKButton` and `CancelButton`, and its handlers are `Form_Load`, `OKButton_Click` and `CancelButton_Click`. Nothing in these names says what each checkbox controls. Tests and other code reach straight into the public widgets. I want the class and its members to have descriptive names, with the widgets kept private. The behaviour must not change: the same title, the same captions, the same settings file contents, and the same objectNames, so anything that finds controls by name still works.

Today `Setting` builds two checkboxes and two buttons and stores them in public members. The constructor connects the buttons to `OKButton_Click` and `CancelButton_Click`, then calls `Form_Load`. That method reads the file through `ReadSettings(appFolder_)` and ticks the boxes from `saveJobList` and `saveOutputHistory`. OK builds a `Settings` from the boxes and writes it with `WriteSettings`. If the write fails, it reports the path through `host_.showMessage` with `kStyleCritical`, then accepts. Cancel rejects. `ShowSettingsDialog` builds the dialog on the stack and hands it to `host.runModal`.

I rename the class to `SettingsDialog` and the members to `saveJobListBox_`, `saveOutputHistoryBox_`, `okButton_` and `cancelButton_`. These describe what each box stores, which makes the OK handler read as a plain mapping between fields and boxes. The handlers become `onOkClicked` and `onCancelClicked`, and `Form_Load` becomes `loadSettings`. The widget pointers move into the private section of the header. `loadSettings` also becomes private, because only the constructor calls it. The two click handlers can stay public. I keep a short comment beside each private widget pointer giving its old designer name, so a reader can still map them.

I could have left the members public and only renamed them. But then the tests would still depend on the class's internals. The objectNames already encode the designer names, so I keep `setObjectName("Setting")`, "Check1", "Check2", "OKButton" and "CancelButton" exactly as they are. The window title "Setting" and the captions stay the same too. The tests can then look up controls by objectName through a small helper, something like `test::named<QCheckBox>(dialog, "Check1")`. That keeps them tied to what a user sees, not to C++ member names. The header comment should say that objectNames keep the designer names.

The message style constant appears to have become the scoped `MessageStyle::Critical` elsewhere. So the critical call here has to use that, and so does the help-file message in the other module. That module is also renaming its about dialog from `Dialog1` to `AboutBox`, with the same pattern. It keeps the "Dialog1" objectName and gives `appFolderLabel_` an explicit objectName. I should check any other users of `kStyleCritical` and of `Setting` across the project, probably the main window's Settings command among them, and update them. The comment on `ShowSettingsDialog` that mentions `Settings_Click` should describe the command in words instead.

There are a few edge cases to keep in mind. The order in the constructor matters: `setFixedSize(sizeHint())` runs after the layout is filled, and `loadSettings` runs after the connects, as it does now. Because the dialog is rebuilt on each call to `ShowSettingsDialog`, the file is still read fresh every time it opens. Cancel and the close button still leave the file untouched, since neither path writes.

The tests should switch to lookups by objectName and keep asserting what they did before. Opening the dialog reflects the file, with "1\r\n0\r\n" giving the first box ticked and the second clear. A missing or empty file opens with both boxes clear. OK writes exactly two CRLF lines with no message. Cancel leaves the file byte for byte. A lookup failing would also catch any objectName that drifted during the rename.